A progressive JPEG can repeat its scans many times in a tiny file. The image loader then keeps decoding it long after any real picture would be done. Loading should refuse such a stream with its own error code and a clear reason. The header comment that lists the loader's results should document that code.

Today the loader returns 22, 5, 26, 27 or 2. For JPEG, the only guard is the pixel bound of kIMKLargestImagePixels. Nothing limits how many scans libjpeg works through, so about 1 KB of repeated refinement scans costs far more decoding than any picture needs. I am adding result 7, IMKResultTooManyScans, for a stream with more than kIMKLargestJPEGScans scans, refused as soon as the count passes that bound. The header comment has to name it and point to IMKJPEGDecoding.h for the constant. IMKFDecodeJPEG now returns the result itself and gets told which reader called it. decodeJPEG keeps the reason rowsInNewBuffer set for a refused size and only takes over the scans result.

IMKFImageLoadFailure needs a message that says the image has more than that many scans. The pixel check moves into IMKFImageHasTooManyPixels, which divides the bound by the height instead of multiplying, and it returns false for a zero height. Tests should load a crafted 101-scan JPEG from the feed and through the projector. They should check the reason text ("more than 100 scans") and that later good images still load.